The browser pane is linked straight into the program. Today the executable depends on the web engine even for users who never start a run, and startup only avoids waiting on the engine by creating the pane late. The pane should be a separately loaded part, brought in the first time a run needs it. If it cannot start, the user should get an error box saying why and what to do, and the run should not begin, rather than failing silently or crashing. Page-load progress must still reach the window.

Right now LazyBrowserPane holds a concrete WebBrowser. It creates it on the first navigate and hands it to a CreatedHandler callback, which TForm1 uses to connect WebBrowser::progressChange. The window's destructor also has to reach into pane() and disconnect it, because the pane outlives the run state. All of this means the program links the pane's class, and so the web engine. To break that link I'll make LazyBrowserPane a QObject that loads the pane's plug-in through a BrowserPaneSetup. It keeps the created QWidget and its orlavo::BrowserPane face as two pointers to the same object. Because the program can't name the pane's class, its signals get connected by signature (BrowserPaneSignals::progressChange) through a relay helper. LazyBrowserPane re-emits them as its own progressChange. TForm1 then connects once, to the lazy pane, at initRun. The destructor only has to reset m_run, and no report can reach a half torn-down window.

Creation moves from navigate to an explicit ensurePane(QString& problem). That returns false with a reason when the plug-in can't load, and changes nothing in that case. TForm1 calls it before SpeedButton1Click submits, but only when some engine is ticked and the sequencer isn't already running. It also calls it before Submit_Now, and shows the problem through the dialogs. Without a pane, navigate loads nothing and busy() stays false, so a run that gets past these gates still moves on each tick instead of hanging.

The e2e pane test now builds the pane through the plug-in path and reaches the inner QWebEngineView with findChild. Tests should pin these down: ensurePane failing leaves pane() null and reports a problem; progress is relayed; a failed ensurePane blocks the run.